The publisher now keeps a history of the releases it published in a folder of its own at the top of the central copy's root. The file server must never list or serve that folder's contents. Today it would, whenever it is told to serve dot names. It would also serve them through a link that points into the folder, or through a name spelled in another letter case. The history belongs to the publisher alone, so workstations should never see it or download it. A folder with the same name deeper in the tree stays an ordinary dot name.

Right now the server hides a name only through the dot-name rule. In resolveBytes, a part is refused when serveDotfiles is off and isDotName holds for it. In checked, reachesDotName is called only when serveDotfiles is off. That function looks at the path the kernel resolved for the descriptor and reports whether any part of it is a dot name. If the kernel can't give that path, it requires the name to reach the descriptor without following links. So once dot names are served, nothing stops ".quorvia-publish/releases.json" from being listed or downloaded. A link such as "historico.json" or "publicado" leads there too.

I want a single notion of a "hidden" part. A part is hidden if it is a dot name and dot names aren't served, or if it is at the top of the root and protocol::isPublisherFolder says so, whatever serveDotfiles is. I'll put that in isHiddenPart, and build isHiddenName on top of it to walk a whole name. The "." parts have to be skipped without using up the top position, so that "./.quorvia-publish" still counts as top-level. reachesDotName becomes reachesHiddenName and takes serveDotfiles. I'd rather not add a separate publisher check next to the dot-name logic. Both rules need the same link-following check, and a second copy of it would probably drift. In the fallback where the kernel path is unknown, the old rule assumed the name had no dot parts, because the caller had already screened for that. That assumption no longer holds once dot names can be served, so the fallback also has to test isHiddenName on onDisk. In resolveBytes the top position is "onDisk is still empty". Checked must now always call the reach test instead of only when dots are hidden.

There are edge cases. The letter case is left to isPublisherFolder, which probably compares without regard to case. The test asks for the uppercase spelling to be refused anyway. The link chain "Relatorio/atalho" points to "../publicado", which points to the folder. The kernel path catches that, because it ends up under the top-level folder. A ".quorvia-publish" under Relatorio is not at the top, so it follows the serveDotfiles rule. The listing code probably uses the same hidden test, and I still need to check it.

The test should run both dotfile settings. It builds the history file, a .htpasswd, a nested .quorvia-publish, a link to the file, a link to the folder, and a link to that link. It then checks two things for every name: whether it appears in the listing, and whether a download gives 200 with the body or 404. Every listing must also be checked to contain no publisher-folder or releases.json entry at all, while common.ini still shows up.